Finite bounds on theta entries are now about to be accepted by the constraints decoder, and the bounded search can leave an entry exactly at its bound. Yet parameter status still reports such an entry as estimated, so it gets a column in the unscaled covariance and a variance. That variance is meaningless, because the value is the bound and not a point of zero gradient. An entry that the model moves with and that sits exactly at a caller's bound should be reported as at its bound, and it should get no variance.

Today parameter_status looks only at the coefficients and the fixing record. For each theta entry l it gives fixed if the caller held it, otherwise estimated if the model moves with it (the shape index when any term is active, a log-rate when its coefficient is positive), and otherwise inactive. Coefficients already have an at-bound state for the nonnegativity constraint at zero, but theta has no such state, because until now no finite bound on theta could reach a fit. Once the bounded search can pin an entry to a bound, such an entry still counts as estimated and is included in the columns that unscaled_covariance inverts.

The status cannot be decided from coef and fixing alone. It needs theta's values, so the signature takes theta, placed before coef. Every caller has to pass it: unscaled_covariance already has theta, and model_record in the R glue probably needs it added and threaded through from the fit's output. I check for the bound with an exact equality test against fixing->lower and fixing->upper, wrapped in a small at_bound helper in fixing.h. This is sound because the bounded search sets the entry to the bound's value itself, so a tolerance would only misclassify genuine interior estimates near a bound.

The order of the checks matters. Fixed wins first. Inactive comes before at-bound, because an entry the model does not depend on is inactive whatever its value. Null fixing, or null lower or upper arrays, must mean "no bound". A test should fit with one binding bound and confirm that exactly that entry reads at-bound while the others read estimated.